When a picture is read from a file whose name looks like HTML markup, Qt treats the tooltip text as rich text. The history cell's tooltip then shows a mangled or rendered name instead of the file name as written. The tooltip should show the origin line literally, including the ", closed" suffix, so users can recognise their files. Names that are ordinary plain text should show exactly as before.

At present HistoryCellsModel::data returns originOf(*row) for Qt::ToolTipRole, with tr("%1, closed") wrapped around it when the picture is not open. The string goes to Qt unchanged, and Qt runs Qt::mightBeRichText on tooltip text. A file name containing something tag-like is therefore rendered as HTML rather than read as a name. The same flaw probably exists wherever an origin line or a family-tree tip reaches a tooltip: the board model, the genetic code model, the picture window's event filter and the family tree view. So I am adding one shared helper, plainToolTip, in ui/common/plain_text.h and using it at every one of those places instead of escaping at each site. I apply it to the whole string after the ", closed" suffix is added, so the suffix is covered too.

OriginRole keeps returning the raw line, and the header comment should say that ToolTipRole is now that line shown literally. A test should pin down two things for each place and for both a markup-looking and an ordinary file name. First, the rendered tooltip text must equal OriginLine. Second, when the line is not rich-text-like, the tooltip string must be identical to the plain line, so ordinary names are unchanged.